The timing constants for the device link follow no single naming rule. Most waits for one reply are called NETCOM_WAIT_..._MS, and bounds on a whole multi-reply command are ..._BUDGET_MS. Two break the pattern: the wait for the data session's close acknowledgement and the whole-disconnection bound. Readers cannot tell from a name whether it bounds one reply or a whole sequence, and the comment on the disconnection's parts says little about what each part covers. The naming rule should be written down, the two outliers should follow it, and every user should stay consistent.

The header opens with a comment on where waits come from and says that a command past its bound fails as on a lost link. It does not state the naming rule that most constants already follow. Single-reply waits use NETCOM_WAIT_..._MS, such as NETCOM_WAIT_LOOKUP_MS and NETCOM_WAIT_OPEN_DATA_MS. Whole-command bounds use ..._BUDGET_MS, such as NETCOM_CONNECT_BUDGET_MS and NETCOM_MFG_REBOOT_BUDGET_MS. NETCOM_SESSION_CLOSE_MS is the wait for one acknowledgement, so it is really a single-reply wait, but its name carries no WAIT. NETCOM_DISCONNECT_MS is the 1800 ms bound for the whole disconnection: the running command's end plus the close. That makes it a budget, but its name does not say so.

I'll add a sentence to the header comment stating the rule. Then I'll rename the two constants to NETCOM_WAIT_SESSION_CLOSE_MS and NETCOM_DISCONNECT_BUDGET_MS. Renaming is better than writing the rule down and leaving exceptions, because a rule with exceptions teaches nothing. I'm not adding aliases under the old names either. A compile error at every old use is the cheapest way to be sure nothing is left behind, since constexpr aliases would let the old names live on.

The values stay the same: 2000 and 1800. Both static_asserts that use these constants must follow the rename. The one about the close being quicker than a lookup changes only in name. The one saying grace plus unblocked end plus close reserve fits in the disconnection budget gets rewrapped for line length, and its arithmetic stays the same. While I'm here, I'll move the "Of it:" sentence out of the budget's comment. It becomes a comment of its own above the three parts, and it says what each part must cover. The grace covers a reply on its way or a pause near the command's end. The unblocked end covers a read that returns at once, after which the command only reports. The close reserve covers the request out, the acknowledgement back and a few reports, and a device that does not acknowledge within it is not waited for. This is documentation only.

Other users have to change with it. The manufacturing dialog's bandChangeWaitMs adds NETCOM_SESSION_CLOSE_MS into its reboot sum, and the DeviceTimings struct defaults disconnectWaitMs from NETCOM_DISCONNECT_MS. Both move to the new names, and their meaning and values stay the same. I should grep the whole project, tests included, for both old names. Tests that override DeviceTimings probably set fields and don't touch the constants, but they still need a look.

As for tests, nothing changes at runtime, so the build itself is the main check. The existing static_asserts still hold the relations between the constants. Any test that checks the band-change wait or the disconnection split should pass unchanged, and that confirms the values really are the same.